When the history file sits on a disk that fills up, the error does not reliably say the disk is full. This is especially so when the fill happens while the file's schema is being brought up to date. Users should get the disk-full message naming the file, whether the fill happens when the history is opened or when a query is stored, so they know to free space instead of suspecting a corrupt file.

Today `History::open` runs `migrate` in the same chain as the WAL and synchronous pragmas. On any failure it builds the error with `dbError`, which reads `sqlite3_extended_errcode(db)` after the fact. But `migrate` has already issued a ROLLBACK by then. That rollback succeeds, so the code `dbError` sees no longer describes the real failure. A SQLITE_FULL during a migration step therefore probably comes out as some other fault. I want `migrate` to hand back the extended code captured before the rollback, including when `BEGIN IMMEDIATE` itself fails. `open` then maps that code with `errorOf(faultOf(code), ...)`. The other steps keep `dbError`, since nothing runs between their failure and the read. Keeping the error text in `why` and taking the fault from the captured code keeps the messages unchanged.

The test needs a genuinely tiny filesystem, so it relies on a small-disk helper from the test fixture header. That helper can probably only mount as root, so the test skips otherwise. Creating the file may fill the disk at once, or the fill may only come when a query of 2000 records is stored. The test accepts either path, but it pins the fault to `HistoryFault::DiskFull` and the exact message "磁盘已满，无法写入历史记录文件：" followed by the path.